The command-line tool cannot yet show when each unit and formation in a game data file becomes available. Users want a `timeline IN.obf [--format svg|csv] -o OUT` command that writes this information, so they can see availability dates without reading the raw data by hand.

Right now main tries the command families one after another: bulk commands, then picture commands, then the general argument parser. Each runner returns an optional status, and an empty result means "not mine, pass it on." The timeline handler lives in a separate unit. It is probably declared in a new cli/timelinecommands.h, and main needs to include it and try it before falling through to ParseArguments. If it runs too late, the general parser would likely reject `timeline` as an unknown command. I'll put it right after RunPictureCommand.

The timeline runner probably needs the program directory to find reference data, as the bulk runner does, so I pass ProgramDir(argc > 0 ? argv[0] : nullptr) again. That keeps the argc == 0 case guarded the same way. The global usage text should also list the command so `help` mentions it. Tests should check three things: `timeline` reaches the new runner with both svg and csv formats, a missing `-o` gives an error status, and the existing commands still dispatch as they did before.